The Money type carries a unary minus and an in-place `-=` that add little over what binary subtraction and `+=` already give. Negating is just zero minus the amount, and subtracting in place can be written with the binary form. I want Money's arithmetic trimmed to drop these two operators. The tests must still prove that every range check refuses with "金额超出范围", including negating the lowest amount and in-place changes that run past the bottom, and that a refused in-place change leaves the amount untouched.

Right now unary `operator-` is defined as `Money() - *this` and `operator-=` as `*this = *this - o`. So both only pass through the binary subtraction, and that subtraction already calls `outOfRange()` when the result does not fit. Because they add no logic of their own, I can remove them without losing any range check. Code that calls them will have to use the binary `-` or `+=` instead. I still need to search for callers, which probably exist in a few places. I am removing them rather than keeping them as thin wrappers because each one needs its own test rows and adds to the surface of a type whose job is to refuse overflow, while it checks nothing new.

The refusal test needs its rows reworked so it covers the same edges. In `refusesArithmeticOutOfRange_data`, "negating the bottom" becomes "zero minus the bottom": `qint64(0)` minus `bottom` must be refused, just as `-bottom` was. That row probably depends on the range being lopsided, with `bottom` having no positive counterpart. "Negating the top" disappears, since the existing difference rows already cover valid subtraction. The in-place bottom case moves from `-=` to `+=`, with `bottom += -1` expected to be refused. That keeps the check that a refused compound assignment leaves `changed` equal to `a`. The lambda loses its "neg" and "-=" branches, and the comment now mentions only `+=`.